The points check in FrmTbParametroBci::validaDados is its own loop. It complains "Informe um valor válido!" and moves the focus to the first points box whose value does not fit. Other geography forms, such as a new construction-value form, need the same check. It should be written once and shared, with the message and the focus behaving exactly as they do now.

In validaDados, the last step walks MskPtos1 through MskPtos{ItensParametroBci}. For each box it calls ValorCabe on the text with DigitosPontos. On the first box that fails, it shows "Informe um valor válido!" with vbExclamation and the window title, puts the focus on that box and returns false. If every box fits, it returns true. Nothing in this logic is specific to points. Another form registered alongside this one, FrmTbM2Construcao, will probably need the same check on its own amount boxes. Copying the loop there would let the two forms drift apart.

So I am moving the loop into the shared geography helpers as ValoresCabem. It takes a list of QLineEdit boxes, the count of integer digits and the title. Here I only collect the boxes in index order and return its result, so which box gets the error stays the same. The helpers' header needs QList and a forward declaration of QLineEdit. The source needs the Mensagens include so it can call Mensagem. A findChild that returns null would still be dereferenced, exactly as it is today. A test should check three things: with a non-fitting value in a middle box, the message appears and the focus lands on the first bad box; with all boxes valid, the check returns true; the earlier MskItem check still runs first.